The wave-file checks live in two separate tests: one for whole versus broken files, and one for the program's shipped sounds. The suite is being trimmed and consolidated. Fold the shipped-sound check into the first test so one test covers both, and keep it clear which kind of check failed.

Right now TellsWholeWavesFromBrokenOnes builds wave files in a temporary directory. It checks is_complete_wave against the expected result for each case and then confirms that a missing path is rejected. TheShippedSoundsAreWhole is a second test that loops over the named sounds under TAVOLY_SOURCE_DIR "/resources/program/", from suoni to cancella, and expects each to be complete. Both tests exercise the same function, and the second has no fixture of its own, so its loop can move to the end of the first. Other test files are being merged in the same way. I rename the test so it still says it covers the shipped sounds.

Once the loop sits beside the synthetic cases, a failure message holding only a path could be confused with a crafted case that reports c.name. So I prefix the shipped-file message with "shipped". The list of sounds and the expectations stay as they are. Every shipped file must still read as complete, and a missing file must still be rejected.